A SELECT's answer is supposed to be refused before it holds much more than its memory bound, but a single value can still slip through. Today a text or blob is checked only by its raw byte count, yet its JSON can be several times larger: every blob byte may become up to four characters, and every control character in a text a six-character escape. A blob or a text of control characters just under the bound is therefore copied and expanded well past the bound before anything refuses it. Such values should be refused before they are copied anywhere.

At present, `place_of` reads the column type. A blob goes straight to `add_value`. A text first goes through `key_of`, which copies its bytes into `key_`, and is then looked up in `places_`. Only inside `add_value` is there a room check, and it passes `sqlite3_column_bytes` to `check_room`. The comment there claims a value's JSON is no shorter than its bytes. That is true, but it is only a lower bound, and it is the wrong direction for a refusal. `append_escape` writes `\"`, `\\` and the short escapes as two characters and any other control character as six, and a blob is written as numbers with commas. So a value that passes the check can grow several times its size while it is being appended. For text, the key copy also happens before any check at all.

The fix is to check an upper bound rather than a lower one, and to check it before anything is copied. For a blob that bound is arithmetic: two brackets plus at most "255," per byte, so 2 + 4 × size. For text I add a small `escaped_size` that mirrors `append_escape`: 1 for a plain character, 2 for the short escapes, 6 otherwise. I sum it over the bytes from `sqlite3_column_text`, plus 2 for the quotes. This costs one pass over the text but no allocation. An exact size would mean writing the JSON somewhere first, and that is exactly what I want to avoid. Text that is not valid UTF-8 ends up written as null, which is shorter, so the bound still holds.

I put the check at the top of `place_of`, ahead of both the blob early return and `key_of`. That way a text's key is covered too: for text I add its byte length to the JSON bound, and for blobs the key part is 0 because they never get a key. Numbers and nulls are still left alone, because asking a number for its bytes or text would convert it to text. With the check moved there, `add_value` no longer needs its `type` parameter, so I drop it from the definition, both call sites and the declaration in the header.

One consequence is that the check now runs even for a text that turns out to match `member.last` or an entry already in `places_`, where nothing new would be appended. That behaviour is worth a look. The escape cases in `escaped_size` also have to stay in step with `append_escape`; otherwise the bound could understate what is actually written.

The tests should add values that are within the bound as bytes but past it as JSON. One is a `randomblob` of nine tenths of the bound, whose JSON is several times that. The other is a `zeroblob` cast to TEXT at the same size, which is all control characters at six bytes each. Both should be refused while holding roughly what the existing "one blob past the bound" case allows, probably the count of 1 that `counted` takes there.